The test runner reaches straight into the test window's widgets: it sets the status label, appends to the trace memo, starts and stops the window's timer, fills and selects the port combo box, and shows, hides and relabels the chart, progress label, help text and start button. Every change to a window's layout therefore ripples into the runner, and the window cannot keep its controls to itself. The window should own its controls, and the runner should drive the display only through a few meaningful operations. Tests should still reach the controls by their object names.

Right now the runner uses the window's control accessors directly. Its constructor connects the console link's status and trace signals to lambdas that write into lbl_status (with adjustSize) and mmo1. It stops tmr1, sets its interval from the profile's WatchdogIntervalMs, and connects the timer's timeout to tmr1Timer. In btnTstClick it takes cbb_pult, refills it through FillPortList, selects the port found by the search if the list has it, and passes the selected text to StartRun. EnterRun, SetProgress, StopDisplay, LeaveRun and RunFinished between them handle the progress label, the live chart, ChartLR, lblTextHelp and btnTst one widget at a time. As a result the runner needs QChartView, QComboBox, QLabel, QPlainTextEdit and QPushButton, and the window has to expose all of them.

The cause is that the window has no vocabulary of its own for a run. I want it to offer one operation for each step: begin the run display over the profile's live range, show progress text, do the first step of a stop, finish the stop, enable start again, show the console status, add a trace line, choose a port, and switch the watchdog and set its interval. The bodies move across unchanged, so behaviour stays the same, including the repaint calls and the point where the button goes disabled. For the timer and the button, the window emits its own signals, one for the timer tick and one for the start press, and the runner connects to those instead of to the QTimer and QPushButton. The console link's signals then connect straight to window slots instead of through lambdas. I also want ShowStimulus and MoveBar in the runner to forward to window methods, so that each window draws its stimuli on its own layout. MoveBar does nothing by default because only the moving-object window has a bar.

There is another option the code suggests: keep the accessors and just group the runner's code into helper functions. That still ties the runner to the names and types of the widgets. It also gives the tests no reason to stop depending on accessors. Moving the logic into the window is what allows the accessors to go away later.

There are a few edge cases. When the port search finds nothing, or finds a port that is not in the refreshed list, the choice falls back to what FillPortList kept: the previous selection, else the first entry. The text returned may be empty when there are no ports, as it can be now. The watchdog interval was also set in BindShell from the shell parts' WatchdogMs and then overwritten by the runner. I'll let the runner be the only one that sets it, so BindShell just stops the timer and wires its timeout. After a stop, the start button stays disabled until the run finishes and the message box, if any, is closed.

Other things have to change too. StartCaption and StopCaption are needed by the window and the tests, so they move into the window header. The header comment describing what the shell gives the run needs rewriting. The window's button click is now wired to startPressed in BindShell, so I need to check that btnTst is not also connected to btnTstClick somewhere else, which would start a run twice. The tests must find controls by object name through a lookup helper, and read the live chart through a data getter rather than a LiveChart accessor.

The tests should pin down the following. Clicking the button found by the name "btnTst" starts a run and shows the stop caption. btnQit, btnPrnR, dtpDataTest, cbb_pult and lbl1 are disabled during the run. The chart and progress label are visible and the help text is hidden. tmr1 stays inactive when there is no console. The live bar count rises through the chart data. After a stop, the start caption comes back, and the button is enabled again only when the run has finished.